The main window's image view has no way to paint the quality mask or to crop by a selection rectangle. Mask editing always reports "off", and a pasted mask has nowhere to go. Users need both modes on the view. Mask mode paints with a brush and a chosen strength. Crop mode takes a rubber-band selection, which the magnifier shows as its width and height. Enter or a double-click confirms the crop. Mode state must reset when a file is opened, the view is zoomed or the image is resized.

Right now the main form answers MaskEditing() with a hard-coded false. MaskRestored does nothing. LeaveEditingModes only resets zoomShift_. The mouse handlers only pan and flash the error/alpha views. So nothing in the window can hold mask-painting or crop state. I don't want to pile brush state, selection rectangles, cursors and the brush panel onto the form, which already owns the toolbar, panel and status bar.

I'll give this its own child object, TMaskCropView, and expose it through MaskCrop(). The form keeps a raw pointer to it, like paletteCommands_. The pointer is created in the constructor after the status bar is built. The new object is a friend of the form so it can reach the view and the zoom. In the header I forward-declare the class and make MaskEditing() and MaskPasted() out-of-line overrides that forward to it. I also declare Image1DblClick. The image view calls it on a left double-click while crop is down. Otherwise a double-click still counts as a press.

In the form itself, the mouse handlers offer each event to the new object before panning and pan only if it declines. Render, zoom, resize and LeaveEditingModes notify it. Escape leaves its modes. Enter while crop is down routes "Crop to selection" under any modifiers. Copy puts the mask bitmap on the clipboard in mask mode. Tests should pin four things: MaskEditing tracks mask mode, a file open clears both modes, Enter and double-click crop only while crop is down, and a right-click in mask mode isn't eaten by the left-button early return.